Today an LU factorisation that meets a matrix with an all-zero row ends the whole program on the spot, with a pause and the singular-matrix status. Callers get no say. That is a problem for the arclength continuation and the Newton solver, which should decide for themselves whether a singular matrix ends the run or only the attempt. The factorisation should report the all-zero row to its caller and leave the matrix untouched. A shooting solve should still end the run with the same pause and status.

At present LUDCMP computes a scale for each row as the reciprocal of its largest magnitude. When that largest magnitude is zero, it calls SingularMatrixEnd, a noreturn function that pauses and then ends the program as the division by zero would. The decision to end is buried in the numerical routine. So nothing above it can tell "this solve hit a singular matrix" apart from "the program is over". The arclength code has to fall back on exceptions like AttemptFailed for its other failure, and it cannot handle the singular case at all.

I'll make LUDCMP return a nodiscard bool: true once the factors are made, false on the all-zero row. The check runs in the scaling loop before anything is written to A, so A is still as given when it returns false. That beats keeping the noreturn call and adding a catch or a flag. Returning leaves the pause-and-status choice to whoever knows the context. The shooting-equation solve probably keeps ending the run with the singular matrix's pause and status. SolveAlong maps a singular MNEWT result to its own Attempt::SingularMatrix, and SlopeOfP reports false. The header comment has to be reworded to match. The zero pivot still becomes TINY, silently.

Every caller must now check the result. The test helpers need EXPECT_TRUE or ASSERT_TRUE around the call. The old child-process test, which expected the pause and exit, gives way to one that checks two cases, the 3×3 matrix with a zero middle row and the 1×1 zero. In each, LUDCMP returns false with the matrix unchanged, and MNEWT reports SingularMatrix with the iteration count and x left alone.